The count store keeps an entry for every world name it has ever seen, but only listed worlds and one temporary row are shown. It should keep just those, with the temporary row holding the latest unlisted world, and repeated replies must still update the right world's count.

Today `StoreRecord` compares a record's name bytes with the bytes its `RecordSlot` saw last. When they match and `slot.entry >= 0`, it calls `store_.SetCountAt(slot.entry, count)`. That shortcut relies on entries never moving. The store is being reshaped into listed entries plus a single free row, so that assumption no longer holds. If "x" holds the free row and a later reply puts "y" there, "x"'s slot still carries the old handle. A repeat of "x" would then write its count into "y"'s row. Handles also become `CountStore::Handle`, so I stop using -1 as the "nothing yet" marker and keep a separate `known` flag.

`SetCountAt` will return false when a handle no longer reaches an entry: it is not a listed index and is not the current free row's handle. On false, I fall back to `SetCount` with the cached `decodedName`. This avoids decoding again, lets the store find or re-add the name, and refreshes `slot.entry`. I prefer this to having the store invalidate reader slots or dropping the cache, because it keeps the common repeated-reply path cheap. The header comment needs the "entries never move" claim removed. Existing reader tests will expect only the last unlisted name. A new test should feed x,y then x and check that x ends with count 3.